After a failed import, recovery can remove a file that only looks like the import's. Under a created name it removes any empty file or any file of the expected size, so a user's own copy put back with the same bytes is deleted. Completing an import removes a name's backup without checking that the new file is really there and whole, so the old file can be lost while the new one is missing. The user is also never told which files recovery touched. Recovery should remove or finish only what is provably the import's, and report every file it removed, restored, put in place or kept.

Today, for a journal that knows contents, `MadeByImport` counts a file under a created name as the import's when it is empty or exactly `createdSize` bytes long. `RollBackImport` then removes it. That is a guess by size, and it fails in a plain case: the user restores a copy of the directory, and the file under the new name has the very size the import would give it. Recovery deletes it. `CompleteImport` has the opposite problem. It puts libraries in place and removes every backup, whatever now stands under each name. If the new file was deleted or replaced since, the old file in the backup goes too, and that name keeps neither state.

The journal now records, for each created name, the identity of the file the import made (`madeKnown`, `madeVolume`, `madeIndex`). So identity, not size, should decide. A file whose volume and index match the journal is the import's, even if it is only half written. The import makes its files empty and records them before writing a byte, so an empty file under a name the journal has not yet given an identity can still be taken as the import's. Anything else stays and is reported as kept. A same-size or same-bytes copy is a different file, so comparing bytes instead would not help. Identity is the only thing that tells "the import's file" from "an identical copy". Older journals must keep working: without `madeFilesKnown` I fall back to the size rule, and a names-only journal still takes whatever is there, as those releases did.

For completion, a backup should go only where the name holds the new file complete. That means the recorded file, of `createdSize` bytes, and, when the caller asks for digests and the journal has `digestKnown`, bytes that match the diff's seal. The seal digest covers the block's length field, flag word and stamp before the bytes, so the check has to rebuild that prefix from `createdSize + 8`, `createdFlag` and `createdStamp`. Reading the file costs time, so I put digests behind a flag that defaults to off. Where the check fails, the backup stays, the name goes into `lost`, the backup goes into `left`, and the outcome is kLost, because the new state of that name is not in place. The header comments for `RollBackImport` and `CompleteImport` need to say all this.

For reporting, each of `RollBackImport`, `CompleteImport`, `RecoverImport` and `RecoverMenuDir` takes an optional log of removed, restored, placed and kept file names. The default is null so existing callers still build. The command-line recover path should print every entry, even when recovery fails, and flush before any failure message. A message-text helper for the same log is wanted too.

Tests should pin down both sides of the rule. In a staged rollback, the import's own half-written file and an empty file it had not yet named are removed. A same-bytes file renamed over the name, and an unrelated file, are kept, and the recovery ends kRolledBackInPart. In a commit, a name whose new file is in place loses its backup. A name whose new file was deleted keeps its backup with the old bytes, that backup is logged as kept, and the recovery ends kCompletedInPart. The sample journal used in the encode/decode tests should carry the new identity and digest fields so they survive a round trip.